The JSON-reading helpers in this file use a layout that differs from the rest of the codebase. Their switch cases sit flush with the switch keyword, and each case body is packed onto the case line. Several short helpers are written as one-line functions, and at least one statement runs past the line width. Other files are being brought to a single formatter style, and this file should match it. The point is to make formatting runs stop rewriting these lines and to keep review noise out of later real changes. Behaviour must stay exactly the same.

The file holds the shape-checking and key-reading helpers for incoming JSON. shape_name turns a JsonShape into a phrase such as "a string" or "a sequence", with "any value" as the fallback. check_shape tests a value against a KeyRule. It sets a fits flag for string, boolean and array, sends u32 and i64 to check_integer with the matching numeric limits, and walks string_array elements to report the first element that is not a string. After that come read_tag, which finds a tag key with std::ranges::find and a projection to string_view, and the small accessors u32_of, i64_of and take_string. All of these work. The only problem is layout.

The formatter config the project is moving to indents case labels one level inside the switch. It puts each case body on its own lines and does not allow short functions on a single line. It also wraps at a column limit that the read_tag find call goes past. The other files changing alongside this one get the same treatment: indented switches, split one-line functions, and wrapped long calls. This file needs the same pass, or formatting runs will keep rewriting it.

I will not hand-edit toward some middle style, and I will not restructure anything, for example turning shape_name into a lookup table. That would mix behaviour questions into a formatting pass. The cleanest result is whatever the formatter produces, so the file stays stable under it. For read_tag, that means breaking after the `=` and keeping the lambda projection inline on the continuation line, not reshaping the call.

I have to keep the control flow exactly as it is. The fallthrough from JsonShape::array into JsonShape::string_array in shape_name must stay two stacked labels with one return. In check_shape, the any case must still just break, leaving fits true. The u32 and i64 cases must still return directly, not set fits. The string_array case must keep its early returns and its final break. Once every statement sits on its own line, a dropped or moved break would be easy to miss, so I will check each case ends the way it did before. The i64 check_integer line stays long, but it fits within the column limit, so I leave it as the formatter places it.

Nothing outside this file depends on the layout. Headers and callers of u32_of, i64_of, take_string and read_tag see the same signatures. The formatter config itself probably changes elsewhere. I will still check that it is in place, so the CI format check agrees with the result.

No new tests are needed, since no behaviour changes. The existing tests for shape checking should pass unchanged. In particular, the string_array case should still name the offending element with "a string". A u32 outside the uint32 range should still be rejected, and a missing or non-string tag should still give missing_field_error or invalid_type_error with "variant identifier". Running the formatter over the file should give no further changes, which is the real check that the work is complete.